The shared-programmes tests currently run only against the default database. They loop over the two call kinds, ORACLE and SQLSERVER, but not over the database engines the project supports. Other suites, such as the programme status, programme list, lookups and numbering tests, are being moved onto every test engine. These two tests need the same treatment. Both the per-spelling tonnage cases and the seeded random run should repeat on each engine under each kind. Failure messages should say which engine and kind failed. The random run should check that every run ends in the same business state, not just that the two kinds agree.

Today EverySpellingOfATonnageComesBack and RandomRunKeepsProgrammesEqualToTheirLinks each loop over the two kind strings. For each kind they build a default TempDatabase and label their messages with the kind alone. The random run stores its final BusinessState in a map keyed by kind, then compares the ORACLE entry against the SQLSERVER entry. Neither test knows anything about engines, so whatever engine TempDatabase picks by default is the only one these tests cover.

The other suites are moving to a parameterised fixture: EngineTest with TEST_P and OCG_ON_EVERY_ENGINE, where the fixture builds its database from engine(). That is the obvious pattern to copy. Here, though, it would mean rewriting SharedProgrammesTest. That fixture's SetUp pins the clock, and both tests already create a fresh database per kind inside a loop rather than holding one in the fixture. The random run also has to compare end states across all runs, and that needs every run inside one test body. Parameterising by engine would split the runs across separate test instances and lose the comparison. So I am keeping the loop shape and widening it to engine by kind. testing::TestEngines() supplies the engines, and TempDatabase is constructed with an engine the same way the other suites construct it.

To keep this tidy I'll add a small EngineKind struct holding the engine, the kind string, and a name() that joins EngineName(engine) and the kind for messages. A Runs() helper builds the full cross product. Each loop body still needs the bare kind for Call, so I bind a reference to run.kind and keep the call sites as they are. Only the labels change: the spelling test's case name gets " / " plus run.name(), and in the random run every ASSERT and EXPECT streams a local `on` string instead of the kind.

The end-state check has to generalise. The map is now keyed by `on`, and I compare every entry against the first one, tagging each failure with its key. With one engine this reduces to the old ORACLE-versus-SQLSERVER check. With more engines it also checks that each engine agrees with the others. The order of the map's entries doesn't matter, because equality with any single reference entry is enough.

There are edge cases. If TestEngines() returned nothing, both loops would do nothing and the end-state loop would have no entries. Nothing would ever call begin() on an empty map, so there is no crash, but the test would pass vacuously. I'm relying on TestEngines() always including at least the default engine; that deserves a look. The random run reseeds its mt19937 with 2026 for each run, so every engine and kind sees the same sequence of calls, which is what makes the end-state comparison meaningful. The balance query and BusinessState probably need to give identical text on each engine. One of the other suites had to swap IFNULL for COALESCE with a CAST, and Postgres needed CASCADE to drop a table. So I should check that the SQL these tests run, and the procedures behind gInclui_Col_Geral and the related calls, are portable. If not, those need fixing alongside this.

The tests themselves pin down the behaviour. Each tonnage spelling must give the same messages on every engine and kind. The random run must keep each programme's loaded tonnage equal to its start plus its live links, write no LOG_MSG rows, and succeed on more than half of its calls. All runs must finish in one identical business state.